The generated text has to be gone through line by line twice: once to find the file names of the directives, and once to write the output. Any line length must work, including one far bigger than a read buffer, as must a missing final newline and empty input. Small outputs should not hit the file a second time, and large ones should not be held whole in memory. A read error must be reported, not silently give short output.

The existing tests cover two things: the file names the directives pick up, and the case where, with no files to name, WriteWithLineDirectives copies the generated text unchanged. I want a reader over a FILE* that I can Start, step through with Next into a string_view, Rewind, and ask whether it Failed. The aim is to make the two passes explicit instead of leaving each caller to handle the stream itself. How the current code reads its input still needs a look before I switch the callers over.

My plan is to read one block first. If the whole text fits in it, I keep it and replay it from memory on Rewind. If it does not fit, I seek the file back and read it again, growing the line buffer whenever a line runs past the block. I prefer this to always slurping the file, which costs memory on big outputs. I also prefer it to always rereading, which touches the file for nothing on the common small case.

The test has to tell these two paths apart, so it truncates the file between passes. After that, a kept text still reads back in full on the second pass, while a reread one comes back empty. The cases are a small text whose last line has no newline, a 200000-character line that is surely longer than any block, and an empty file. Each line has to carry its newline, because joining the lines must give back the exact text. Failed should stay false throughout. The truncation needs ftruncate, which means including unistd.h.